When albums are made from a tree of folders, a caption file that is a link pointing into another folder of the same tree is rejected as leading outside. Its caption is left out. A folder linked in from elsewhere should also keep its own captions. Links inside the tree should be honoured, and links leading out of the tree must still be refused and noted.

Today CaptionFolder resolves the picture folder once, into resolvedFolder_. readText then refuses any caption or description path whose resolved host path is not inside that folder, and records a LeadsOutside note. This works for a single album. In a tree, though, each subfolder is its own CaptionFolder, so a Trip/a.txt that links to ../Notes/a.txt is refused even though it stays within the tree's source. I want a second allowed root: the folder the tree is made from, resolved once in the constructor. A path passes when it is inside either root. The folder check must stay, because a directory linked in from elsewhere resolves outside the source, and its own c.txt still has to be read.

The source has to reach CaptionFolder through readCaptions and readFacts. Both take an optional source that defaults to empty, so the single-folder callers keep today's rule. The tree versions take the source from the top folder's settings. The header comments should be reworded to match. A test should build a tree with three cases: a link to a sibling inside Photos (the caption is read), a link to a file above Photos (empty caption plus one LeadsOutside note), and a linked-in folder whose own caption file is read.